The test sources are not laid out consistently. In this printers-page test, one expectation line runs past the line-width limit the rest of the tests keep. It should be wrapped so the suite reads uniformly and a formatter check over the tests passes cleanly.

In the PrintersPageTest case NewServerNameRewritesEveryPrinter, the EXPECT_EQ that compares savedPrinters() with the expected vector of store::PrinterEntry sits on a single line. That line is longer than the column limit the other tests follow. The same kind of overlong expectation turns up in other test files too, for example in rate tables, prompt questions and journal lines. So this is probably one formatting pass over the test tree, not a fix to one file. I'll apply the same break the formatter produces elsewhere: the first argument stays on the opening line, and the parenthesised vector literal goes on a continuation line aligned under it.

This is whitespace only. The expected entries ("NEWSRV"/"Laser"/0.15 and "NEWSRV"/"Colour"/0.50), the save outcome check and the printServerName check all keep their meaning. No new test is needed. The existing test should simply compile and pass as before, and a formatter run over the file should report nothing left to change.